In the highlights list, the second line of a row (page, color, highlighted text, offsets) can come out wrong when the highlighted text is right-to-left or the line is shortened with an ellipsis. The offsets after a right-to-left passage can be drawn in the wrong order, and the EPUB reader's English line is not reliably kept left to right. Each row's numbers should stay readable and in order whatever the text's direction or the row's width.

In rowTexts the highlighted text is wrapped in a first-strong isolate (U+2068 … U+2069) so a right-to-left passage cannot pull the offsets after it into its run. In paintRow the line is elided to the row width, and for the EPUB reader the result is then wrapped in a left-to-right isolate (U+2066 … U+2069). The trouble is that the isolates are paired controls inside a string that gets cut. When elidedText truncates inside or just after the highlighted text, the closing U+2069 is dropped. The U+2069 that paintRow appends then closes the inner first-strong isolate instead of the outer left-to-right one, leaving that one open. Controls that must stay balanced do not survive arbitrary truncation.

I want markers that cannot be left unbalanced. After the highlighted text I will put a single left-to-right mark (U+200E), and only when the text is non-empty. A strong left-to-right character there should keep the space, comma and digits that follow from joining a right-to-left run. If elision drops it, nothing is left unpaired. For the EPUB reader I will stop editing the string and instead pass Qt::TextForceLeftToRight in the drawText flags, combined with the existing alignment. The elided string then stays exactly what was measured.

The test that checks texts(1).second has to expect "quiet" followed by U+200E instead of the isolate pair. It should also confirm that an empty text adds no mark. Whether the other list kinds give the right paragraph direction without the forced flag still needs a look.